Several Vietnamese normalizer test files declare their `normalize` helper and some `using` declarations partway down the file, after many tests have run. That makes the files harder to read and extend. Each file should declare its helpers once, at the top of the anonymous namespace, next to the other declarations.

In this day/month test file, `using tests::expect_heard` and the `normalize` wrapper around `lang::vi::Normalizer::normalize(text, false)` sit in the middle of the anonymous namespace. They come right before `ViDayMonthPairs.DayAndMonthWithASlashInASentence`, and earlier tests such as `WithoutContext` and `TheNextTimeSomethingFallsDueIsADate` come before them. That works because nothing above uses them. But anyone adding a full-pipeline case higher up has to move the helper first. It also looks like setup that was added late instead of shared for the whole file.

I'll move both declarations up beside `expect_cases` and `expect_unchanged` and change nothing else. I could put `normalize` into a shared test header, but each file keeps its own copy, so moving them keeps the change small and purely a matter of layout. The other test files get the same reordering, and that includes stray `namespace misc` and `vi` aliases and extra `using` lines. No behaviour changes, so the existing tests should pass exactly as they do now. The only thing to watch is duplicate declarations after the move.